The trailing comment on the "no name" call in the ImageCommands ManagerStaticsFileFindAndForget test is out of column with the comments on the lines above. The test sources should be laid out consistently so formatting checks pass and reading stays easy.

In ManagerStaticsFileFindAndForget, three calls to static 0 of kManager pass ids 1, 2 and 3 with the name "floor". The third carries a trailing comment, "no image: nothing". The fourth call passes u32(0) in place of a name and files id 2 under "". Its comment, "no name: filed under \"\"", starts a few columns to the left of the one above it. That is probably what the formatter objects to, because trailing comments on adjacent lines are meant to line up. The other test files are being run through the same formatting pass, with the long enum and case lists being wrapped there. So this file only needs the whitespace before that comment widened until it sits under the comment above.

Nothing changes in behaviour. The builder calls, the expected run result and the assertion that id 2 moved out of "floor" stay exactly as they are. The test needs no new checks, because it should pass just as it does now.